The benchmark code that prints a card with a photo and the code that times the photo editor each copy the large test photo into the photo store for the middle card, using the same copied steps. That duplication should live in one place so the two cannot drift apart.

Right now both the printing benchmark's photo case and the photo benchmark build the stored path with PercorsoFoto from the session's categoria and the catalogue's middle number. Each then calls makeFolder on photoFolder, removes any old file, and copies largePhoto into place. Each throws a runtime_error with the same message if the copy fails. That is why both files include cards/archiviofoto.h and platform/files.h. I want one Session method that does this and returns the stored path, because the session already owns the catalogue, categoria and largePhoto.

Moving it there lets both callers drop those two includes. The printing case also no longer needs its local Catalogue reference. The photo benchmark still uses c for MostraScheda. The behaviour should stay the same: the folder is created, the stale file is removed, and a failed copy throws the same message. Callers still get source separately from largePhoto. A check should confirm the stored file exists at the PercorsoFoto path after the call.